The exact-distance test for DistanceTransform2D uses a grid only 13 columns wide. That is too narrow to cross the boundaries between the column tiles the transform works in. A mistake at a tile seam or in a partial last tile would go unnoticed. The test should cover a grid spanning several tiles.

TransformGivesExactSquaredDistances builds a 13 by 9 grid filled with 1e20f and zeroes four feature cells. It runs DistanceTransform2D and presumably checks every cell against an exact squared distance. The transform handles columns in tiles, so a 13-wide image probably sits in a single tile. That leaves tile seams, the hand-off between tiles, and a ragged final tile untested. I widen the grid to 37 columns, which the test comment states is more than two tiles. The height stays 9 and the existing features keep their places.

A wider grid alone is not enough if every feature sits in the first tile. I add (33, 2), near the right edge where a partial tile probably falls, and (20, 8), further right than any of the earlier features. With features spread across the width, nearest distances have to cross seams in both directions. The exact comparison then catches any off-by-one at a tile boundary. Only the dimensions and feature list change; the checking code needs no change, since it works from kWidth and kHeight.